The one-pack window works out its status line after "&OK" on its own. It looks up the document kind again and reads the "left out" flag, even though the conversion already knows how the pack ended. Choosing a pack also hands back a success flag plus an outcome through an out-parameter that callers can forget to read. The window and the conversion can therefore disagree. I want the conversion's steps to report how the pack ended in one value the window just displays, and ignoring that result should be hard to do by accident.

At present OnePackForm::end_ok gets a bool from conv_.finish_ok(). If the bool is false it shows "not written". Otherwise it calls core::find_kind on the TYP_DOK field, checks kind->converted(), and reads conv_.documents_left_out() to pick one of three messages. choose_pack declares a PackOutcome set to no_pack, passes its address to conv_.choose_pack, and then calls after_pack(chosen, outcome). take_pack passes a literal true with its outcome. So the form holds a second copy of the logic that OnePackConversion::convert_held already applies when it classifies a finished pack.

The fix is for the conversion to own that classification. I pull the tail of convert_held out into a written_outcome() helper: no kind, or a kind that doesn't convert, gives not_converted; otherwise left-out documents give documents_left_out and the rest give converted. finish_ok then returns a PackOutcome. It returns no_pack when OK wasn't started, no_output when the run isn't trusted or the close failed, and written_outcome() on success. choose_pack returns std::optional<PackOutcome>, with nullopt meaning the dialog was cancelled.

A simpler move would keep the bool and add a getter for the outcome. I reject it because it leaves two values that can drift apart, which is exactly the situation I'm removing. The optional carries "cancelled" and "what happened" in one return. Marking PackOutcome [[nodiscard]] makes the compiler flag callers that throw the result away. The attribute makes clang-format misread the enum as an initializer, hence the format-off guard.

On the form side, after_pack takes the optional and ends the procedure when it is empty. Otherwise it unpacks it and carries on as now, still treating no_pack as "no pack read". take_pack becomes a one-line forward, and so does choose_pack. end_ok switches on the outcome. documents_left_out, converted and not_converted keep their present texts. The default branch carries the "not written" text, since no_output and no_pack are the only values finish_ok can yield there besides the three written ones. The counts string is now built before the switch even on failure. That is harmless, because it only reads the header and the written count.

Edge cases need care. finish_ok returning no_pack when OK was never started now lands in "not written", the same as the old false did. An untrusted run still drops its output before reporting. The documents_left_out_ flag now comes from the run's end kind (DocumentsEnd::documents_left_out), and trust comes from outcome().trusted() rather than unbalanced_document. written_outcome reads that flag, so it has to be set before the helper is called, and it is set first on both paths. Elsewhere, choose_output_folder and take_name gain [[nodiscard]]. I should check that every caller of take_name actually uses the result, or the build will warn.

Tests should check that choosing a pack through the dialog yields converted for the header stage. For the ЭЦПД kind, pressing OK should give not_converted, since only the frame is written. take_pack followed by OK in the checker test should report the same values. It would help to add a case where the run leaves documents out and one where the output can't be closed, so documents_left_out and no_output from finish_ok are covered.